Printing a multi-page form recomputes the page layout from scratch for each page. Every page asked for cuts all the bands into pages again and then throws the result away, so the work grows with the square of the page count. The pagination for a given page height should be computed once and reused while the pages are printed.

Right now `pages(int pageHeight)` returns a fresh `QList<QList<Band>>` by value. On every call it finds the header and footer bands, works out `top` and `bottom`, and walks `m_bands` to split them into pages. `paintPage` calls it for each page, and `pageCount` probably does too. Printing N pages therefore repeats the whole cut N times and copies the band lists each time.

I'll cache the result in two new mutable members: `m_pages`, and `m_pagedHeight`, which records the height `m_pages` was cut for. It starts at -1, so the first call always computes. `pages()` stays const, returns a const reference, and returns early when the height matches. `paintPage` binds to that reference instead of taking a copy. I prefer this to changing callers to fetch the list once, because both `pageCount` and the per-page painting want the same result.

The risk is stale data. Anything that rebuilds `m_bands`, such as `layOutBands`, still needs a look, and it should probably reset `m_pagedHeight`. A test should check that the page count and the band positions match for repeated calls, for a change of height between calls, and after a relayout.